When the loader is set to accept files that nest their whole content under one key naming their locale, the default locale's files lose the pruning that filling normally gives. A file read only to complete another locale's tree should skip building whatever that locale already has. For a root-keyed file, though, nothing lines up with the target beneath the locale key, so every member is built in full. Reading to fill should prune beneath that key exactly as it does for a file that is not root-keyed, and every other member should still be read whole.

FillPlace tells the reader which parts of a file the target tree could still use. It walks the target's objects alongside the file. A place with no target object (object_ null) has nothing to compare against, so member() and the iterator's next() both return a default FillPlace, which wants everything. For a root-keyed file the target has no member named after the locale. The root's lookup therefore finds no counterpart, and everything beneath the locale key is treated as wanted in full. That is right for correctness but wastes the filling work.

My plan is to let the root place know it may be a root-keyed file. I will add a small RootKeyPlace that holds the locale, the place where the content beneath the key lies (beneath), and a names_locale function pointer. The pointer carries the loader's naming rule in, so the tree code stays free of loader knowledge. FillPlace::under_root_key stores a pointer to it in a new root_ field. Both places that currently fall back to FillPlace() on a null object will call a new outside(key) instead. If root_ is set and the key names the locale, outside returns root_->beneath; otherwise it returns a plain wanted place. root_ only survives at the root. Places derived through at() or FillPlace() carry no root_, so a deeper key that happens to match the locale gets no special treatment. Placing the rule at the one spot that handles "no counterpart" covers both the lookup path and the ordered-iteration path without duplicating it. The RootKeyPlace must outlive every derived place, and I will document that.

One edge case needs care. If the file turns out to hold more than the single locale-named member, it is not a root-keyed file. Content pruned beneath the key would then be wrong, so the reader has to read the file again for itself. I will say so in the comment, and the caller in the reader needs a look to make sure it does this. A dropped place must keep winning over the root rule, and the existing dropped_ checks come first.

Tests should cover several cases. A root-keyed default file read to fill should skip members the target already has beneath the locale key. Sibling members, and keys that do not name the locale, should be wanted whole. A file with extra top-level members should come out the same as one read without the key.